The benchmark programs each carry their own identical copy of the routine that reads the process's resident memory from /proc/self/statm. The duplicated copies can drift apart, and the next benchmark would need yet another one. The measurement should live once in the shared test helpers, so every benchmark reports resident memory the same way.

This benchmark file defines a local residentBytes() in an anonymous helper area. It reads pages and resident from /proc/self/statm, treats a failed fscanf or an unopenable file as zero, and multiplies by sysconf(_SC_PAGESIZE). The fixture uses it to set rssBefore and, after building the terminals, to compute rssPerTerminal. Another benchmark has a byte-for-byte identical copy next to its heapInUse(). The cause is plain duplication. I'll move the function into the zv::test helpers. That means a declaration in the helper header, with a comment saying it returns 0 when the file cannot be read, and the definition in the helper source, which then needs <unistd.h> and <cstdio>.

Both benchmarks then call test::residentBytes(). I won't move heapInUse() as well: it depends on mallinfo2 and only one benchmark uses it. The behaviour must not change. The zero fallback on a read failure has to stay, so it yields a zero rather than garbage, although a delta taken across a failed read will still be skewed. This file may keep includes like <unistd.h> that it no longer needs, and I should check for them. A small test could assert that test::residentBytes() returns a positive value on Linux.